The COM port dialog only lets the user pick a row from the port list, which covers COM1 to COM6 and any detected devices. A base that sits behind a network serial server therefore cannot be reached. Users want to type a network port such as rfc2217://host:port or tcp://host:port into the dialog. When the text is well formed, it should be used in place of the selected row. It should show in the status bar, cut to fit, and come back filled in the next time the dialog opens. When the text is malformed, nothing should change, and the dialog should say how to write a valid one. A raw TCP port should carry a note that it sets no line settings.

Today ConfirmComChoices takes the row index in ComChoices::port and stores either COM1..COM6 or a device from `devices` as the port name. ChoicesFromSettings maps the stored name back to a row. Nothing in the dialog can hold a free-text address. I plan to add a networkPort string to ComChoices. When it is usable, ConfirmComChoices stores it as the port name ahead of the row. ChoicesFromSettings fills it back in when the stored name is a network port and leaves it empty otherwise, so the typed text is offered again. The rules for what counts as a network port should live in one new front-end header, so that the dialog and the confirm logic agree. That header also provides a note the row can show.

The awkward cases are text that looks almost right. These include a bare "host:port" with no scheme, a scheme with no port, and a port number of 70000, which is out of range. Each of these must leave the settings exactly as the row would, so choosing row 2 still gives COM3. The note must then tell the user the rfc2217://HOST:PORT form. A tcp:// address is accepted, but its note has to say that line settings cannot be set on a raw TCP port. An rfc2217 address gets no note. IPv6 brackets, as in tcp://[::1]:4001, need to parse. Long host names must survive in the settings even though FormatPortStatus truncates them to the buffer.

The test loops over these cases. For each one it checks PortNameOf, the round trip through ChoicesFromSettings, that the status text starts with the first 20 characters of the typed text only when the port was chosen, and the note's content. I still need to look at how the serial-opening side treats these names.